Provider, location and server names on the results screen show raw HTML character references. A provider named "Tele & Cabo" appears as "Tele &amp; Cabo", and accented city names appear as entities. The four text fields should show the text the page means. The figures must stay strict: a reference is never read as a number.

A stray half of a surrogate pair in the page must not hide a reading. Characters beyond the BMP must survive.

Extraction must still return exactly what the seven field patterns would give if each were searched on its own. It must stay close to a plain memory scan on a 5 MB page, and that ratio should be measurable for the README.

Today ExtractSpeedTestData hands back whatever each field's pattern captures, as written in the markup. The tests even pin this down: one row asserts that a character reference stays undecoded, and the saved-page fixture expects "Vivo Fibra &amp; Cia". That is how markup reaches the screen. The shared record is also wrapped in a load/store type, and there are tests that a polling reader never sees a mixed record. The other call sites now read TSpeedTest::FSpeedTestData as a plain record, so those tests and their helpers, Numbered and SerialOf, go. The other tests switch from load() to plain reads and comparisons.

I decode only after matching, and only the text fields: Provider, UserIP, UserLocation and ServerLocations. Decoding the whole page before matching looks simpler, but it is wrong in two ways. First, "&#49;00" would turn into a figure that the \d+ patterns accept. Second, an escaped reference like "&amp;lt;" could end up decoded twice. After matching, the [^<] captures still run over raw markup. A field that came out as "Unknown" is left alone. The figures are never decoded.

The decoder itself, DecodeHtmlEntities in its own header, has to follow the HTML rules rather than a short table:
- Named references are case-sensitive, and some expand to two code points.
- Legacy names count without the semicolon, taking the longest legacy prefix, so "&notit;" gives "¬it;".
- Unknown names and lone ampersands stay as written.
- Decimal and hex references work with or without the semicolon.
- Zero, surrogates, values past 0x10FFFF and overflowing digit runs become U+FFFD.
- The 0x80–0x9F range maps through Windows-1252, except holes like 0x9D.

Each reference is decoded exactly once. Separately, lone surrogates anywhere in the page, including a high surrogate at the very end, must become U+FFFD and must not break the match. Real pairs such as emoji must be kept.

The extraction is meant to be a single compiled pattern rather than seven scans, which is why the benchmark makes one warm-up call first. That raises the risk of subtle differences. Each field must take its own first match. An id written inside another field's text still counts. Values can be cut short, and ids can appear twice. The upload fallback must also match: when upload reads "0", it becomes download × 0.025, rounded half to even. An unparseable download, such as "2147483648", counts as 0.

So I keep a ReferenceExtraction in the test that runs the seven patterns independently and applies the same decoding and fallback. It is the definition. I compare against it on 4000 random pages built from fewer than 60 pieces: ids, partial ids, digits, quotes, brackets, references, an accented letter and an astral character. The fixed seed makes any failure reproducible, and the failing page goes in the message.

The explicit rows pin the decoded cases:
- text fields with named, decimal and hex references;
- "a reference is not a figure", where upload falls back to "0";
- decoding done only once;
- an id inside another field's text;
- lone surrogates;
- characters beyond the BMP.

The fixture expectation becomes "Vivo Fibra & Cia". A data-driven decoding test covers the decoder's rules on their own.

For speed, the page builder moves into one BenchmarkPage helper shared by the benchmarks. A new test measures the median of 301 memchr scans and of 51 extractions on the same page, then prints both times and their ratio. That gives the README a reproducible number. The test also checks that the result is still correct, with upload "2" from the 0.025 fallback, so a fast but wrong run cannot pass.